Tables in exported Publisher files are flattened today. Each table piece becomes a plain text box holding its cells' paragraphs one after another, so the grid, cell shading and borders disappear and the content is awkward to edit in Publisher. Tables should be written as real Publisher tables. Their cell formatting also needs to appear for readers that do not understand Publisher tables, so those readers still see shading and rules.

Right now makePlan turns a model::TableFrame into a ShapeKind::TextBox. It concatenates every cell's paragraphs into one model::TextFrame and adds that to the stories. The shape chunk is always chunk::Shape, and storyTables lists every shape that has a textId as a frame. Nothing of the table's structure reaches the file. In header and footer collection, the cells are also walked into bare paragraphs.

I'll give the plan a proper table record. PubPlan gains a tables vector. PlannedShape gains a Table kind that points into that vector through a 1-based index, so zero can still mean no table. The table planning lives next to the layout of its rows and cells, not inline in makePlan. makePlan hands it the sequence numbering and the spid allocator as callbacks, so ids stay consistent with the other shapes. That planning code needs anchorOf, so I move it out of the anonymous namespace and declare it in the header. For readers that ignore tables, I'll emit extra CellShading shapes carrying a BGR fill and GridLine shapes carrying a line. Those need kinds and fields of their own on PlannedShape.

On the writer side, a Table shape is written as chunk::Table and still counts as a shape chunk. It is followed by a TableCells chunk parented to it. Its story must not appear in the frame table, because the cells own it. Table stories get the 0x03 marker. For the tests, I want one Table chunk and one TableCells chunk per table piece. The table story should be missing from the frame table, and the shading and line shapes should match the cell fills. Anchors must stay at least one EMU wide and high.